Adding a fund row comes in two forms: the single add, which fetches the estimate itself, and the add with an estimate fetched beforehand, which an import uses. Only the first keeps what the new row shows, in the estimate record and in the session's shown rows. Every other caller has to remember to do this separately afterwards, and one that forgets leaves a row without its source in the detail panel or its growth in the chart. Any successful add should keep those values itself. Separately, the list's codes are gathered by hand in more than one place.

Today add_fund_row fetches one estimate and hands it to add_fetched_fund_row. When that returns kAdded, it calls the public note_shown_values, which writes the values into the record (if one is given) and into session.shown. The import path in another file calls add_fetched_fund_row directly and then does the same kAdded check and note_shown_values call itself, passing the record separately. The header even warns that add_fetched_fund_row "records nothing". So keeping the shown values is a duty left to each caller. That duplication is where rows could go missing from session.shown.

I'll move the note into add_fetched_fund_row, right after the row is inserted and its cells written, just before it returns kAdded. It then needs the FundSession, so its signature takes a session after the window. The record already travels in AddOptions.record, whose comment I'll widen so it no longer applies to add_fund_row only. note_shown_values becomes a file-local helper in the anonymous namespace, and its declaration goes away from the header. I'm placing it after the insertion, not before, so that refusals and unanswered codes keep nothing, which matches the old kAdded guard. I need to check that the unanswered path, which lists a failed code with empty cells, returns before this point and not through kAdded. The helper already skips session.shown for a failure. add_fund_row simply returns the result of add_fetched_fund_row. The import passes its record in the options and drops its own note.

While I'm here, save_watch_list and share_watch_list each loop over list_row_count and read column kCode (share uses a literal 0). I'll add listed_codes(window), returning codes from the top row down, and use it in both. Those files then no longer need report_list.h directly, and the header needs <vector>.

Tests should pin down a few things. An imported fund that is added ends up in session.shown and in the record when one is given. A refused duplicate or a bad code leaves both untouched. A failed code listed with empty cells adds nothing to session.shown. listed_codes returns the codes in row order, so saving and sharing produce the same lists as before.